The application's classes and headers still carry the old form-designer names: TfrmMain, TfrmNewBook, TfrmOpenBook and TfrmDM. The non-UI pieces, BookStore and the data-module workspace, sit in the same folders as the dialogs. That makes the code hard to navigate, and it blurs which parts are plain logic and which are UI. The codebase is being moved to descriptive class names, with the UI-free logic grouped under a core area. This test file for the first start of the program has to build and keep exercising the same behaviour under the new names and locations.

This test drives the first start of the program. It creates the main window, answers the new-book or open-book dialog that appears during construction, and then checks four things: the recorded messages, the chosen book, the focused field, and env.dm()->currentBook(). Today it includes app/TfrmMain.h, books/BookStore.h, books/TfrmNewBook.h, books/TfrmOpenBook.h and data/TfrmDM.h, and it constructs TfrmMain, TfrmNewBook and TfrmOpenBook directly. The rename moves these to MainWindow, NewBookDialog and OpenBookDialog. BookStore moves under core/books and the data module becomes core/ledger/Workspace.h. So the old includes and type names will no longer resolve, and the file has to follow.

The test's behaviour should not change at all. Only the includes and the constructed types change. The assertions stay exactly as they are: the "新增帐簿数据保存成功！" message, the "Edit1" focus, and the "乙" book being offered on the next start through "DBLookupComboBox1". The widget object names are left alone. The other test files still check for the name "TfrmNewBook" on the shown dialog, so I expect the objectName strings to be kept even though the C++ class names change. That keeps the Drive helpers, which find widgets by name, working unchanged.

I considered leaving typedef aliases for the old names, but that would keep the confusing names alive and defeat the point of the move. I'd rather update every caller at once. The same mechanical edit is needed across the other test files and the application sources, including the other renames such as ReconcileWindow, AccountsWindow and ImportWindow, and the build files probably need their source lists updated too. I still need to check that env.dm() now returns the Workspace type and that its currentBook() is unchanged. The include for the workspace header stays in this file even though it is used only through env, which matches what the sibling tests do. These tests passing unchanged is the check that the rename altered nothing observable.